The `quelstat run` command has end-to-end checks against R for some tests but none for the count tests or the correlation tests. Nothing confirms that binomial, Fisher (relative risk), McNemar, chi-square, Cochran's Q, Pearson, Spearman and Kendall give R's numbers on the bundled example workbooks. Cochran's Q reached from the command line can also look at a variable's categories before they are loaded. We want these eight tests pinned to R's statistic, degrees of freedom, p and interval. We also want Fisher on a table that is not 2 × 2 to stop with its message and write no report.

The run-command tests stop after the t-test and LibreOffice checks. The count and correlation tests are covered only by unit tests that build small sheets in memory. None of them opens `binomial.xlsx`, `fisher.xlsx`, `mcnemar.xlsx`, `chisq.xlsx`, `cochranq.xlsx` or `nonpcorr.xlsx` through the command line and compares the JSON with R. That leaves the wiring untested: `--set` parsing of variable names, the "Point estimate" choice for Fisher, and the JSON key each result lands under.

Going through that path exposes a real fault in `CochranQTest`. `SuccessName` dereferences `first.categories` straight away. From the command line the categories are only known once the values have been loaded. So I call `first.Values()` first and return an empty name if there are still no categories. In `Compute`, the per-cell lookup also needs a guard, for a missing category list and for an index past that variable's category vector. Otherwise `complete` would be computed from garbage. The column header currently joins the success name with a loaded "other" string. I am reducing it to the success name alone.

The binomial test now counts the first category in display order rather than the first one met. The estimate and its interval sit in the nested observed block, label 2132, so the unit tests have to follow. The unit tests should also use a `Nested` helper instead of the hand-rolled `FindField` loop. The unit test that expected the "same type" message is replaced by one that checks a row per variable.

For the command-line test I prefer one table-driven case list over eight separate tests, since every case has the same shape: a file, cell B5, a `--test` name, a prefix for the reference keys, the JSON key of the statistic, and the `--set` pairs. The keys really do differ:
- "value" for binomial, Fisher, McNemar, Pearson and Spearman
- "X²" for chi-square
- "Cochran's Q" for Cochran's Q
- "tau" for Kendall

A `SCOPED_TRACE` on the prefix tells me which case broke. Reference values come from `Reference()`, filled by `tests/app/data/examples_reference.R`, under `prefix_t`, `_df`, `_p`, `_lo` and `_hi`. Degrees of freedom are checked only where a `_df` entry exists, and the interval only where `_lo` exists. Tests without those must not fail on their absence. I assert that `prefix_t` exists so a missing R line is reported plainly rather than read as zero. The statistic and p are held to 1e-10 and the interval bounds to 1e-7, the same tolerances the unit tests use. The interval is read by finding `"CI":[` and applying `strtod` at that offset and after the next comma. That is crude, but it is enough for two numbers. Each case writes its own `prefix-reports.xlsx` in the work directory so runs do not collide.

The second test runs Fisher on `chisq.xlsx` with Region against Blood group, which is not 2 × 2. It should pin four things:
- exit status 1
- "Quelstat: Contingency table must be 2 x 2." on stderr
- empty stdout
- no `chisq-reports.xlsx` left in the work directory

That guards against a half-written report or partial JSON when a test refuses its input. I still need to confirm that the default reports path without `--reports` resolves to where the test looks.